Typing something that is not a number into the map width or height box reads as 0, and setting the size then silently empties the map at its smallest size. Such text should be refused, with a message that states the allowed sizes. Separately, in enemy mode Tab still reaches the covered tile boxes and edits the selected tile unseen. That must stop.

Today sizeFromTexts only checks `inRange` on the two NumberText results, so text that is not a number probably reads as value 0 and passes. `raisedToView` then lifts it to the smallest size, and cmdSetSize_Click resets the map. I'll also reject the size when `wholeText` is false, update the header comment to match, and make the refusal message spell out the limits. The limit comes from `kMaxSide`, and smaller sizes are raised to `kMinWidth` × `kMinHeight`.

Enemy mode in Label13_Click raises lstEnemies and picEnemyInfo over lstTileset and picSettings. The tile controls stay enabled, so the keyboard can still reach them. Changing the focus policy on every child box would be fiddly. Disabling both containers is simpler, because disabled widgets take no focus. I'll declare a private `setTileControlsCovered(bool)`. Label13_Click calls it with true. Label1_Click must call it with false before `moveFocusOutOf` hands the focus to lstTileset, since a disabled list can't take focus.

Tests should pin down that non-numeric text gives nullopt, and that Tab in enemy mode never lands in picSettings. They should also check that switching back re-enables the tile controls and focuses lstTileset.